The whole-gallery and whole-rules-book walkthroughs do not open their screens the way a player does. The gallery is started directly, without passing the title and the extras page. The rules book's menus are reached by setting the viewer's page by hand instead of clicking the buttons that lead to them. As a result, these walks never hover the entry buttons that prepare the next screen's pictures ahead of time. They cannot show whether pictures are still decoded late or on the drawing thread. Each walk should follow the player's real route, including the pointer resting on each entrance before it is clicked.

Today `WholeGallery` marks every record seen, then sets `MenuPageId` to `MENU_GALLERY` and calls `BeginGallery` straight away. `WholeRulesBook` calls `StartRulesBookViewer` and, before each topic click, assigns `RulesViewerState.viewerPage = m.menu`. The old comment admits this: in play the menus are reached by their own buttons. Both shortcuts skip the work the screens do while a button is lit. In the viewer, `RunMenuPage` calls `ReadMenuAhead` for a `TOPIC_MENU` button's target and `ReadTitleAhead` for the leave button. The title and extras pages probably do the same for their entries. A walk that jumps past those frames leaves the later frames to decode what a player's path would already have decoded.

For the gallery, I start on `MENU_TITLE` and drive a few `RunTitleLoopFrame` frames with the pointer at (650, 370), the title's extras button. Then I call `InitExtrasScreen`, switch to `MENU_EXTRAS`, and drive again with the pointer at (100, 520), the gallery entrance. Only then does the gallery begin. For the rules book, I first rest the pointer on the title's rules entry at (650, 420), then start the viewer. I could have kept forcing `viewerPage` and only added the hover. But forcing the page bypasses exactly the decode-ahead I want exercised, so each menu is now reached by clicking.

The route needs a list of onward buttons per menu, clicked after that menu's topics:
- From the top menu, a click at (225, 175) leads to menu 2.
- From menu 2, back at (757, 585) returns to the top, then (225, 455) opens menu 3.
- Menus 3 and 4 each go onward through next at (690, 580).
- Menu 5 gets no onward click, since the walk ends there.

Because the page is no longer forced, each menu's iteration should first check that the viewer is actually on the expected menu and return false if not. That catches a wrong coordinate or a button leading somewhere else, instead of silently walking the wrong topics. The existing topic handling stays as it is: click the topic, fail if the page did not change, and return to the menu.

This file needs the settings and title-menu headers for the title loop, the extras initialiser and the menu ids. What should be pinned down is that walking these screens raises neither the late-decode count nor the draw-thread decode count. A companion test in the rules viewer's tests checks this for a similar route, including the return to the title.